The dialog test files each open with a file-local alias that renames the dialog class under test to a generic short name, `Dlg`. Every helper, every `RunDialog` call and every lambda parameter then refers to that alias rather than to the real class. Someone reading a test, or searching the project for where `CTemperatureDlg` (or the silo-pressure, load-case or long-rebar dialog) is exercised, does not find the tests.

The wanted outcome is for these tests to name the dialog class directly everywhere. They must keep exactly the same behaviour and assertions.

In the temperature dialog test, an anonymous namespace inside `vek::test` declares `using Dlg = CTemperatureDlg;`. The fixture `TemperatureDlgTest` has a static `Cell(Dlg&, int, int)` helper that reads grid text through `d.Grid().Model().CellText`. Each test calls `RunDialog<Dlg>(RunTemperatureCommand, ...)` with a lambda that takes a `Dlg&`.

The alias saves a few characters, but it hides the one fact a reader most needs: which dialog is under test. It also breaks a plain text search for `CTemperatureDlg`. The same alias is repeated in the sibling test files for `CSiloPressureDlg`, `CLoadCaseDlg` and `CLongRebarDlg`. Because every file calls its dialog `Dlg`, the files look interchangeable and grep results are noisy. I want each use spelled out with the real class name.

One alternative is a more descriptive alias per file, such as `TempDlg`. That still adds a second name for the same type and still hides the class from searches. Another is to push the type into `BoxDialogTest` as a template parameter. That would reshape the fixture hierarchy and the `RunDialog` helper for no behavioural gain, and I would need to check every other user of `BoxDialogTest` first. Writing the class name out is longer, but it is explicit and touches nothing outside the test files. Some lines get long, for example the single-line `RunDialog<CTemperatureDlg>(RunTemperatureCommand, [](CTemperatureDlg& d) { d.PressButton(IdcTempPrev); })`. I accept that and leave any wrapping to the formatter.

This is a pure rename, so the main risk is missing an occurrence. Once the alias is deleted, any leftover `Dlg` fails to compile, which makes the compiler a reliable checklist. I have to replace every appearance: the `Cell` helper's parameter, the `RunDialog` template argument, and each lambda's parameter type. That covers lambdas capturing by reference (`[&]`) and those capturing nothing (`[]`). In the long-rebar file, `constexpr int kRow = CLongRebarDlg::kFirstRow;` already names the class and must stay as it is. In the load-case file the helpers `Toggle`, `SetCount` and `Select` all take the dialog and need the same treatment. Deleting the `using` line leaves an empty line inside the anonymous namespace. That is harmless, though I may tidy it.

The same edit has to land in all four dialog test files together, so no file keeps the old convention. I should also look through the rest of the test directory for other `using Dlg =` aliases that follow the same pattern, and convert them too if they exist.

No new test is needed. The existing tests are the check, and they should build and pass unchanged. That covers the member rows following the cell count, the range checks on shrinkage and the coefficient, reset invalidating only when the defaults differ, and the previous-screen chain with its layout and screenshot path. If any assertion changes outcome, something other than a type name was altered by mistake. The layout test still runs `CheckDialogLayout` and writes screenshots when `VEK_SCREENSHOTS` is set, so the dialog's actual layout is still exercised after the rename.